The timed-transcription builder that the listening model tests use is private to that one test file. The new subtitle overlay tests need exactly the same word timings, and a second copy would drift. Separately, when listening fails to start and the error is suppressed, the listening delegate is told that a run started but is never told that it stopped, so whatever it set up stays live. The builder should be shared by the test suites. The delegate should always get a matching stop after a start, including when starting fails.

Today this test file has its own anonymous-namespace helper, `words(text, firstTimestamp)`. It builds a `Transcription` holding the full text and splits the text on single spaces. Each word becomes one segment: its start offset, its length, and a timestamp of `firstTimestamp` plus the word's index. Words therefore land one second apart, and the offset moves past each word plus one space. Nearly every test feeds `task(n)->hypothesize` with it. Those tests cover the 30-second buffer reset, resuming after the replayed half, late words from a cancelled task, merging on stop, and the language switch.

The overlay model tests I'm adding drive the same scripted recognition tasks and need the same kind of timed hypotheses. Copying the helper would leave two definitions that could quietly diverge. Then a timing assumption, for example that words sit one second apart, would hold in one suite and not the other. Instead I'll move the helper into a small shared test header that both suites include. Once it lives in a shared header, a bare name like `words` is too generic and could collide with locals in other tests, so I'll give it a more descriptive name there and rename the call sites here. The behaviour must stay byte-for-byte identical: same split on `u' '`, same offsets, same per-word timestamps. That way every existing expectation keeps holding, including `fullTranscriptSolidifiedUntilIndex()` being 23 and the reset boundary at `processAudio(30.0)`.

The edge cases carry over as they are. Punctuation stays attached to the word before it, so "park." is one segment. Repeated spaces would produce empty segments, which no current input has. The timestamps assume a uniform one-second spacing, and the reset tests depend on that. For example, "It was" at 13.0 must fall inside the replayed half while "Then the dog came." at 15.5 falls entirely after it. I won't change any of that while moving the helper, because those tests encode exactly that arithmetic.

The other change concerns the failure path in `startListening`. The speech service can reject the start with an error whose message is recorded but not shown: `shouldShowError()` is false, yet the error still goes to the crash reporter, named after the model. In that case the delegate currently receives only "start". That is unbalanced. Anything the delegate does on start, such as the recording bookkeeping, never gets undone. I want the model to send the delegate's stop on that path too, so the test expects "start" followed by "stop". I still need to check in the model that the failure path goes through the same teardown as a normal stop, or calls the delegate explicitly. I also need to make sure a later real `stopListening()` doesn't send a second stop.

Elsewhere, the model code needs that failure-path fix. The new shared header has to be reachable from both test targets' include paths, and the build files probably need the new overlay test registered. I'll also check that the disconnected-microphone test still ends the run cleanly without the delegate getting a duplicate stop, since its engine-failure path is separate from the start-failure path.

For the tests, the existing assertions stay as they are and just use the shared helper. That pins down that moving it changed nothing in segment offsets or timings. The start-failure test pins the balanced pair exactly: `(QStringList{u"start"_s, u"stop"_s})`, together with `isListening()` being false, the error message kept, and the error hidden but logged.